The browse frame reports only "REC: n", so nobody can tell how far through the table they are. It should read " REC n/count ", with n right-aligned to the width of the count, and the code-page tests must expect this form in the grid and after a code-page switch. Seeking through an UPPER(NAME) index should upper-case typed letters by the table's code page, so "müller" finds the first MÜLLER in cp1252, and a test should pin this down. The test for characters a page cannot encode must still reach the key prompt when F3 is pressed.

Today the code-page tests look for "REC: " followed by the record number and a space on the frame's top row. The variants-table test builds that string from each record's recno. The cp866 seek test and the code-page-switch test check fixed values such as "REC: 3 " and "REC: 2 ". Once the frame also shows the record count, all of these fail. The other grid, form and table tests move to the same " REC n/count " form, for example " REC  264/1000 " and " REC 27/50 ", so this file has to follow.

In the table-driven test I don't want to hardcode widths. I read the count from the expected header's record_count and pad the recno on the left with spaces up to the count's digit count. I compute the padding as count.size() minus the smaller of the two sizes. A recno that is somehow longer than the count then gets no padding, instead of an unsigned underflow that would insert a huge run of spaces. I keep the leading and trailing space in the needle so that "REC 2/9" cannot match inside a longer number. In the fixed tests the numbers can be written out directly: the Müller table has 9 records and the Cyrillic one has 6, so there is no padding and the strings are " REC 3/6 " and " REC 2/9 ".

The seek test on an upper-case index is new. I build an NDX on UPPER(NAME) with 12-byte keys. Each upper-case name is encoded into cp1252 and space-padded, and a ninth entry carries the byte 0x81 for the record that cannot be decoded. Typing "müller" must be upper-cased with the table's letters to MÜLLER and land on record 2, the first of its group. The next rows then show Müller Zürich, MÜLLER Basel and Müller Genève, and there is no "No key" message. Upper-casing only ASCII would give MüLLER, which no key begins with. That is the behaviour the test has to rule out, and it is why I check both the REC position and the absence of the message.

The test for characters a page cannot encode used to open PEOPLE with no index and then press F3. Judging by the frame and title moving to a single current index, F3 probably only asks for a key when an index is in use. So I give it an NDX on CITY, with keys taken from the spec's city values, resized to 10 and numbered by record. The record order after Esc now follows CITY. The checks therefore change from Smith on top and M�ller on row 11 to MÜLLER Basel on row 3, M�ller Graz on row 7 and Müller Zürich on row 11. The filter prompt and the "cannot be written in code page 1252" messages stay as they are.

For the new index in the seek test I have to make sure the key bytes really are cp1252. That means encoding with In(kCp1252, …) rather than using the UTF-8 literals, or the index would sort and compare the wrong bytes. The undecodable entry is written as raw bytes for the same reason.

Other expectations in this file that read the title row, such as "Database: PEOPLE  cp437 (chosen)", are probably unaffected, but I still need to run the whole suite. The goldens in other files will also need regenerating for the new frame.